When the screen saver window closes outside configure mode, it writes the playback position straight into the registry. This means the UI has to know the key path and the one-based storage format. The window should only ask the session to remember where playback stopped, so that the next run resumes after that file. Storing the position should stay the job of the program and its store.

Right now ScreenSaverWindow::closeEvent does this itself. Unless the run mode is Configure, it opens a Registry, opens "SOFTWARE\Tolvan\Kivro\" for writing, and writes "FilePosition" as session_.currentIndex() + 1. The UI code therefore knows the key path, the value name and the +1 offset, and the session interface has to expose currentIndex() only for this purpose.

I'll replace currentIndex() on the session interface with a savePlayPosition() method. Program implements it by passing controller.currentIndex() + 1 to store.writeFilePosition. That keeps the one-based convention in one place and lets the window drop its Registry include. The Configure check stays in the window, since that decision belongs to the run mode.

I still need to check these things. Any other callers of currentIndex() need updating. writeFilePosition must write the same key and value name that the reader expects, or resume will silently break. Any test doubles of the session interface need the new method.

A test should check two things. First, closing in a normal run stores the current index plus one. Second, closing in configure mode stores nothing.